Two hand-written group commands, the map check's fix step and the multi-object delete step, carry the same "leave out whatever could not be done" undo and redo logic, apart from the shared group command. They should share one group command that can follow either failure rule. The history should behave exactly as it does now, but there should be only one copy to maintain.

GroupCommand already runs its children in order and undoes them in reverse. When a part fails during undo, it redoes the parts after it, marks the whole group obsolete and stops, so the group is all-or-nothing. FixCommand and ObjectGroupCommand use another rule, written twice in the same way. On redo they skip children that are already obsolete, run the rest, and mark themselves obsolete only if no child stayed live. On undo they walk backwards and undo only the children that are not obsolete. I want GroupCommand to take a failure rule at construction and to hold the leave-out behaviour in two private helpers that the existing redo and undo hand off to when asked. I prefer this to a subclass because the rule is only a choice between two loops. The file's Part helper also replaces the const_cast that each copy had.

The current callers of the old constructor should probably keep the rollback rule, so the header default needs a look. Then DeleteObjects and MakeCheckFix switch to the leave-out rule, and the old class, its declaration and its methods go. Edge cases to keep: an empty group, or one whose children all fail, becomes obsolete. A child that fails on a later redo is left out from then on. Tests should cover a group where a middle step fails, so the group survives and undo skips that step, a group where every step fails, and the rollback rule staying unchanged.